Checking a file name today gives a yes/no answer and can hand back the offending character through an optional out-parameter. Every caller then has to build the refusal message itself. The check should instead return a ready failure that carries the message and the first refused character, the same way other parts of the project now report failures.

At present VALIDFAJLNAME returns a bool and, when the caller passes a string pointer, writes the first refused character into it. OTVORIFAJL then joins CPORNEISPRAVNOIMENAFAJL, a blank and that character to build the message for its information box. This leaves the message's form with each caller. It also sets this check apart from the payroll reader and the dbase table, which are moving to outcome::Result and outcome::Failure. I make the function return an outcome::Failure that holds that same text, and an empty Failure when the name passes. I am not adding a second overload. One form is enough, and the character is only ever wanted as part of the message. The rule itself stays as it is: any multi-byte character, any code below 33 or above 122, or any of the forbidden symbols, and the check stops at the first one.

This pulls in platform/failure/failure.h. OTVORIFAJL then shows refused.message() when refused.failed(), so the text it shows is unchanged. The test changes with the interface. For every case, failed() must be true exactly when a refused character is expected. The message must be the vocab text, a blank and that character, or empty when the name passes, and the empty name counts as passing. The separate bool-only check on "a b" goes away, since there is no longer a way to call the function without getting the character.